After a firmware file is chosen in the panel, the selected file path appears immediately, while the firmware version and address only show up later once the file is read. The panel briefly shows a new path beside the old image details. The path and the image details should update together.

Today, clicking selectFileButton and choosing a file sets selectedFileValue right away; the test asserts it "at once". The firmware version only appears after the file has been read, so the test has to wait for it with QTRY_COMPARE. During that interval the panel shows a mismatched state: the new path next to the previous version and address. What I want is for the panel to hold back the path until the file is read, then publish path, version and address in one step. ConfigNotifier::instance()->firmwareFilePath probably has to be set at the same moment too, so its timing still needs a look in the panel code.

In the test, the wait therefore moves to selectedFileValue. Once it matches the path, firmwareFilePath, firmwareVersionValue ("2.07:B0000777") and firmwareAddressValue ("0x1000") should all be checked with plain QCOMPARE, with no further waiting. That is exactly the guarantee that they change together. The file filter check stays as it is.